Several tests start a second copy of the real program by hand. Each one copies the Zelv32 helper in, sets an offscreen environment, optionally sets a working folder, and waits for it to start. This repeats the same setup in each test, and the copies can drift apart. For example, one of them skips the check that the copy worked. The tests should share a single, consistent way to launch the program as a later start by the file manager would.

Today three tests, two of them in TestOpenWith and one in TestForm1's secondInstanceHandsOver, each repeat the same steps. They call installHelper for "Zelv32", take the system environment, add QT_QPA_PLATFORM=offscreen, set it on the QProcess, start the program and verify waitForStarted. handedOverFilesWaitForACommand never verifies that the installed path is non-empty. Only laterStartHandsTheFilesOver sets a working folder. I want this in one place on TestWorld, since TestWorld already owns installHelper and the program folder.

I'll add a const member that takes the caller's QProcess, the arguments and an optional working folder. An empty folder means the working directory is left alone. It returns false when the copy fails or the process doesn't start. The caller keeps ownership of the process, so the tests can still poll its state and exit code afterwards. The header needs QProcess included. Each test then wraps the call in QVERIFY. Behaviour should stay the same, except that the empty-path case now fails in every test.